The test helpers live in a top-level QuesselTest namespace and the bench helpers in QuesselBench, outside the project's Quessel namespace. Headers such as GlConstants and LightRecord also sit in directories that don't match what they hold. Tests should use the nested namespaces and the corrected header locations so everything is consistently organised and still builds.

This light-scene test derives AwkwardScene from QuesselTest::GlTest and calls QuesselTest::clearGlErrors() in SetUp, after ASSERT_TRUE(world().loaded), to drop the errors that building the programs leaves behind. It includes GlConstants from scene/ and LightRecord from envmap/. Those test helpers are probably moving under Quessel::Test, and the headers to core/GlConstants.h and scene/LightRecord.h. So the old names and paths would no longer compile here. The fix is a straight rename of the namespace qualifiers and include paths. I am not adding a using-alias for the old QuesselTest name, because that would keep two spellings alive.

The same rename has to reach every test that touches GlTest, clearGlErrors, glWindow or ScratchDir. Uses of QuesselBench::ProgramSwapper and UniformSnapshot become Quessel::Bench. I still need to check the helper and bench headers themselves, and any other file that includes the moved headers. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.